Today mvsale can only create a new single-user account set, back one up, restore one, or verify one through the GUI. That makes scripting, scheduled jobs and support work awkward, because every one of these needs someone at the window. I want four command-line jobs that run and exit without opening a window: --create-account-set NAME (with an optional --note TEXT), --backup FILE, --restore FILE and --check. The last three act on the set chosen with --account-set. They need clear exit codes and the same argument checking the existing batch jobs get, so a stray or misplaced option is refused instead of being silently ignored.

main already has a batch path. It scans argv with hasArg against a fixed list of option names to decide whether a batch run is under way, before any window could open. After that it declares QCommandLineOptions and uses a table to say which helper options each job may read. A second pass over jobOptions rejects any helper option that the chosen job does not read, or that appears with no job at all. Dispatch then returns early for --server-init and --seed-demo before RegisterProgramMenuItems and the GUI. The new jobs have to fit every one of these stages. Missing any stage gives a subtle bug, for example a window opening for --check, or --note being quietly dropped.

First, all five new names go into the hasArg list: --create-account-set, --note, --backup, --restore and --check. That way the batch decision is made before a QApplication is built. Next, each option is declared with a help text that says what the job does. Creating a set copies the template data/mvSale.db, lists the copy among the account sets, and gives it the default password. A backup never overwrites a file that already exists. A restore checks the file first and keeps the set as it was before the restore in the Backup folder. A check ends with exit code 0 when the set is sound. I add them to the parser with a separate addOptions call so the existing aligned block stays untouched.

In the job table, create-account-set reads only --note. It does not read --account-set, because the new set's name is the option's own value. Backup, restore and check read only --account-set. Because --note is new and only means something for creation, it also has to go into jobOptions. Without that, "mvsale --note x" would pass without complaint. The no-job error message lists the jobs that accept helper options, so it has to name the four new ones too.

For the work itself I would rather not keep growing main with inline logic, as ServerInit and SeedDemo sit beside it. A small AdminCli unit, with createAccountSet, backup, restore and check each returning an exit code, keeps main a dispatcher. It also lets the job logic be tested without a parser. It should probably reuse whatever the GUI's backup and restore commands already do, so both paths check copies the same way. Creation also depends on the default password the installation code now puts on the default set, and the new set should get that same password. I still need to confirm how AccountSets exposes it.

The dispatch goes after the seed-demo branch and before RegisterProgramMenuItems. Backup, restore and check get the same resolved accountSet value that SeedDemo already receives. An earlier check probably refuses two jobs at once, but I should confirm that, because the order of the branches decides which job would win. Edge cases to handle: a backup target that already exists must fail rather than overwrite it, a restore from a damaged file must leave the current set alone, and creating a set whose name is already taken must fail.

Tests should cover these cases. --note without --create-account-set, and --account-set with --create-account-set, each exit with code 2 and the "不能用于" or "只用于" message. None of the jobs opens a window. A backup to an existing path leaves that file unchanged and exits non-zero. A restore leaves a copy of the old set under Backup. A check returns 0 on a freshly created set, and that set appears in the set list with the default password.